The mutation tests push around a million corrupted inputs through the readers, and each reader reports every bad input on standard error. The test output becomes pages of noise in which a real failure is hard to find. While these tests run, standard error should be silenced, but sanitizer reports must still appear.

Today the mutation support file only generates mutations (Mutate) and prints a summary line through ReportMutationRun. Nothing stops the readers' own error messages from reaching file descriptor 2. I want a scope-bound helper, a non-copyable class in the header, that points fd 2 at /dev/null when it is constructed and restores it when it is destroyed. Redirecting at the descriptor level with dup and dup2 catches writes from any layer, not only from the stdio stream. I flush stderr before each swap so buffered text lands on the right side. Silencing per reader would mean touching every reader, and that output is useful outside the tests.

The catch is that sanitizers also write to fd 2, and their reports are the reason to run the tests in the first place. So I declare __sanitizer_set_report_fd as a weak symbol. It resolves only in sanitizer builds, where I point it at the saved duplicate, and I set it back to 2 on restore. If dup fails, saved_ stays -1 and stderr is never restored. If /dev/null cannot be opened, nothing is silenced. A test should check that output written inside the scope disappears and that output written after it shows up again.